The catalogue and the model store hard-code PocketSphinx's three parts: an acoustic model, a dictionary and a language model. The same holds for where system models come from. Any other recognition engine, or a PocketSphinx variant with different parts, would need edits across the catalogue parser, the store's manifest reading and the path resolution. The catalogue should take its part keys and search settings from whichever engine is installed, so that adding an engine does not mean rewriting the model plumbing. The catalogue header's documentation should describe that contract, not a fixed trio.

Today the `ModelFiles` struct in the locale-models header names exactly three string fields plus `SearchSettings`. The catalogue parser reads "acousticModel", "dictionary" and "languageModel" by name. `resolveModelFiles` joins those three fields to the root one by one, and the manifest comment likewise lists the three keys. The catalogue header's opening comment says "the model's three parts" and treats those keys as fixed.

The cause is that the set of parts is spread through the code as literal names instead of coming from one place. I want a model description (model_description.h) that lists the parts, each with its JSON key and a pointer-to-member into `ModelFiles`. Then `parseEntry` and `resolveModelFiles` can iterate over `description.parts`, and `parseSearchSettings` and `searchSettingsJson` can take the description too, so the search settings also follow the engine. I prefer a table of member pointers to a map from key to path. It keeps `ModelFiles` a plain struct that the check child and `modelBytes` still use field by field. The PocketSphinx side gets its own description (`pocketSphinxModelDescription`, `acousticModelPart`), and `listAcousticModel` becomes the more general `listModelFolder`.

In this header the signature of `parseCatalogue` stays the same. It reads the installed description through `modelDescription()` instead of taking it as an argument, so callers don't change. What changes here is the documentation: the example is now framed as one engine's part names, and each of the description's parts is said to be required under its key. That still holds, because `reader.relativePath` fails on a missing key just as before. The fallback search under top-level directories, the transfer settings and their bounds stay as they are.

A test should pin down several things. With the PocketSphinx description, a catalogue that omits any one of the three keys is rejected, naming the entry and field. Paths resolve exactly as they did. The search settings round-trip through the manifest. A description with a different set of parts drives which keys are read.